Turning user text into a torrent source (magnet link, web address, or file path, with surrounding white space trimmed) and turning the reverse back into text both live inside the fetch code. That code otherwise talks to the torrent engine. The same is true of splitting a comma-separated peer list. Because of this, anything that only needs to read what a user typed must pull in the engine side, and the parsing cannot be tested on its own. The parsing should live apart from the fetching, and its present behaviour should stay the same.

Today this file holds two kinds of code. One kind is the fetching: `fetch_file`, `fetch_magnet` and the public `fetch_torrent_file`, which work with the engine. The other kind is plain text handling. `parse_torrent_source` trims the input with `trim_white_space`, and returns an empty `File` for blank input. It returns `Magnet` for a `magnet:` prefix, `Url` for `http://` or `https://`, and a `File` path otherwise, cutting the first seven characters for `file://`. `torrent_source_text` maps each variant back to text, going through `core::path_text` for files. In a neighbouring file, `parse_peer_list` does the same kind of job for peers. It splits on commas, trims spaces, takes the last colon as the port separator and strips brackets from an IPv6 host. It keeps only ports of one to five digits in the range 1 to 65535, and only hosts that `lt::make_address` accepts.

None of this text handling needs a session, but it sits beside code that does. So I am taking these functions out of the fetch and engine files and giving them a home with the other pure parsing, probably next to the core helpers such as `core::path_text`. Callers such as `peers_from_environment` and whoever builds a `TorrentSource` must keep finding them under the names they already use, and I need to check each include. One catch is the host check in `parse_peer_list`, which currently leans on `lt::make_address`. Its new home must still reject hosts that are not addresses, so I have to look at whether that place can reach the check or needs its own.

I move the behaviour as it is rather than rewriting it along the way. `white_space_at` rebuilds the UTF-8 bytes of the listed space characters on each call, one by one until one matches. That is clumsy, but it is correct for the code points it lists, all of which fit in three bytes. Its end-of-text match guards against reading before the start. Cleaning it up is tempting, but mixing a rewrite into a move would make any change in behaviour hard to spot.

Tests should pin the parsing where it ends up. Input made only of white space must give an empty `File`. Magnet, http and https inputs must keep their full text. `file://` must lose its prefix. Multi-byte spaces such as U+00A0 or U+3000 must be trimmed at both ends. Text produced from a source should match the trimmed input. For peers, the tests need padded items, a bracketed IPv6 host, a leading colon, port 0, a six-digit port and a host name that is not an address, each landing as it does now.